The configuration tool shows all of its user-facing text in English only. This covers the Program Config reports, the file error captions and the open/save dialog filter. Users who run it in another language get no translated texts, and even the standard dialog buttons stay in English. The tool should show its own messages and Qt's standard button texts in the user's language whenever a translation is installed beside the program, and keep the English wording otherwise. The goal is that localized installs read naturally.

Today ConfigDownload::programSimulator reports its outcomes through static QString members built once: kAcceptedPrompt, kRejectedTitle, kNotOpenPrompt, kStoppedTitle and the rest. They are copied from the shared kConfig* constants or built with QStringLiteral. A string frozen into a static at load time never passes through a translator, so none of these texts can change language. Probably the kConfig* constants are plain character literals that can be handed to tr() directly, and I still need to check that.

I want the strings looked up at the point of use. I will drop the static members from the class and call tr() inline. The accepted and rejected prompts and titles come from the shared constants through tr(kConfig...). The not-open prompt and the "Program Config" caption become literal tr() calls so lupdate can extract them. The "Nothing was sent" suffix also moves to tr(), newline and all. Keeping the statics and wrapping them at display time would not work, because lupdate extracts literals passed straight to tr(), not strings held in statics. Keeping the shared constants as untranslated source text means lupdate needs QT_TR_NOOP or a similar marker on them, and that still needs a look. The same pass elsewhere turns the file captions and the filter into functions calling QCoreApplication::translate. main installs translators for the tool's own texts from share/j1939config/translations and for qtbase from Qt's path.

Context matters. tr() in ConfigDownload uses the ConfigDownload context, so the shared kConfig* strings must be translated under that context. Tests that compare shown messages to kAcceptedPrompt and the other removed members must now compare against the kConfig* texts or the literals. A test should pin down that with no translator installed every report reads exactly as before. That covers the not-open prompt, the stopped caption and the suffix on form and frame failures.